The code that records a form answer converts each field to text by itself. It keeps its own shortest-number writer and its own switch over field kinds. The same work is repeated in the describing UI and in the measurement export, and the number reading behind typed fields sits in the form code. I want one shared way to write and read field values, so that recordings, descriptions and exports all stay in step.

At present formAnswer walks over every field of the answered form. A number goes through a local exactNumberText, which wraps std::to_chars in a 64-byte buffer. A check box becomes "1" or "0", and a text or a choice is copied as it is. describedValues in the describing UI has the same switch, except that it writes numbers with FloatToStr using '.'. appendNumberOrNull in the measurement code calls to_chars once more. So the mapping from kind to text lives in two places, and it can drift whenever a field kind is added.

I'm adding a fieldText next to the form that takes a number writer as a plain function pointer. Each caller can then keep its own number format, shortest round-trip text for a replay and table notation for a description, while the kind handling exists only once. The shortest writer and the C-notation reader go into number_conversions, and formNumber becomes a thin wrapper over the reader. A test should pin down that a recorded number such as 0.1 or 1e-300 reads back to the identical double, and that check boxes still record as 1 and 0.